Splitting a property line into its "/" segments slows down sharply as the number of segments grows, because each step copies the whole rest of the line again. A line with a huge number of "/" should split in time linear in its length, with unchanged parts and value.

SplitProperty keeps the unsplit remainder in a std::string called rest. For each "/" that Pos finds, it copies the segment up to and including the slash into parts. It then copies everything after the slash into a new string and assigns that back to rest. For a line with n segments this re-copies the tail n times, so the cost grows quadratically. That matters because the key splitting elsewhere is being reworked so that a line of a million "/" stays cheap.

I will make rest a std::string_view over the caller's line. Each segment is materialised once by emplace_back, and the consumed prefix is dropped with remove_prefix. Because Pos is 1-based, remove_prefix(p) and substr(0, p) match the old Copy bounds. After the "=", the value is rest.substr(e), which again equals the old Copy from e + 1 to the end. I still need to check that Pos and Copy accept a string_view and that value and parts hold owning strings, so nothing dangles once line goes away. A test should compare parts and value on a line with many slashes, a trailing slash, no "=", a second "=" inside the value, and an empty line.